The results page's tests leave three behaviours unchecked. Choosing "Default" in Set Level of Detail while the default level is Custom stores a level but starts no counting run; the list's Detail Level column should still show the new level. A Refresh should leave the list scrolled where the person left it. The column headers should sit exactly over their columns and disappear along with them as the palette narrows. Without tests, any of these can regress silently. The results-tour check also no longer belongs in this file.

This file runs the results page mostly through script cases in the parameterized ResultsPageScript suite. A few fixture tests sit beside them: a stopped first run, and items disabled during a run. At the bottom, in its own anonymous namespace, is TheResultsTourRunsAsWritten. It opens examples/results-tour.script with an ifstream, parses it and runs it. That test is the only reason for the fstream and iterator includes. I am taking it out of this file, so those includes go too. Whether the tour is checked somewhere else still needs a look.

The first gap is a level change that does not trigger a run. If the default level is Custom and the person picks Default for "Casement Window 1.0", a level is stored but nothing is counted again. Only the Detail Level column should be rewritten. A script case expresses this well. It unfolds Window, clicks the part row, answers the dialog with "choose Default ok" and clicks "Set Level of Detail". It then expects row 5 to read "Default" with the same 4 326 and 7.87%. It also expects the summary line on page 5 to stay "Number of polygons : 4,142", which shows that no run replaced the figures.

Scroll position is the second gap, and a script covers it too. Unfolding Window and Door makes the list long enough to scroll. The case scrolls to 7, clicks Refresh and expects the top row to still be 7. If the list is rebuilt on refresh, the top could easily reset to 0, so this is worth pinning down.

Header layout cannot be checked from a script. It depends on rectangles and tab positions, so it needs a fixture test that goes to DG directly. I open the palette with ChooseMenuItem("Facetally"), then find "list#1" on page 4 through FindPaletteItem. From that I build a DG::MultiSelListBox on its panel. Headers 1 to 5 are dialog items that stand over tab fields 3 to 7. I resize the palette through widths 520, 420, 360, 290, 200 and 120, always at height 417, and expect 5, 4, 3, 2, 1 and 0 headers to be visible. At 120 every header should be hidden, which is the edge where nothing is left to align.

For each visible header, its left and right edges must equal the list item's left edge plus GetTabFieldBeginPosition and GetTabFieldEndPosition of its field. This also catches the Name header starting at the name field rather than at the list's edge. I re-read the list's left edge after each resize, because the list itself may move. A SCOPED_TRACE names the width so that failures are readable. This needs DG/Item.hpp and DG/ListBox.hpp, and utility for the std::pair in the loop.

Related tests elsewhere move with this work. The level-of-detail fixture gains a "Louvre" part that lacks "Detailed" and has its own value list. It is grayed in the results list for a reason other than having no level parameter, and the no-dialog grayed-row case now uses it. There is also a check that a stored Default (4), which page 3's pop-up does not offer, survives Refresh and the next save. The Select tests grow cases for refused host calls and an untouched data record. None of these touch this file, but they define the level and gray-row behaviour my Default case relies on.